The TCP binding error messages for the daemon say "Missing port specification in TCP binding" and "Bad port specification in TCP binding". That wording is longer than it needs to be. Shorten both to "Missing port in TCP binding" and "Bad port in TCP binding". Keep the appended binding text so users can still see which binding was rejected.

YDDaemonBinding::parse handles tcp:// bindings. It looks for a colon after the prefix. If none is found past the prefix, it refuses with the "Missing port specification" text. It then converts the remainder to an int and refuses with the "Bad port specification" text if the conversion fails or the value is outside 0–65535. The word "specification" adds nothing. I only want to change the wording, so I shorten the two strings passed to refuse. The control flow and the port bounds stay exactly as they are.

The configuration test compares the full message text, so it has to change along with the parser. I'll update the expectations for tcp://localhost:70000 and tcp://localhost to the new strings, still followed by " - " and the binding. The other cases stay the same: the relative unix socket and the unsupported http:// scheme. Any documentation or other tests that quote the old messages probably need a look too.